The debug line logged when a camera session starts prints the nearest usable depth through std::to_string, which gives six decimal places of noise. Since the line is read by people checking a session's setup, the depth should show just two decimals. Resolution and depth mode should read as before.

The CameraSession constructor builds its debug message by chaining std::string pieces: the width and height through std::to_string, the depth mode name, and minDepth_ through std::to_string. For a floating value, std::to_string always uses fixed notation with six decimals, so the nearest depth shows far more precision than the number means. I cannot control precision through std::to_string, so I will format the whole line at once with std::snprintf into a small stack buffer, using %.2f for the depth cast to double. I need <cstdio> for that.

This requires care with types. %zu for width and height assumes size_ holds size_t members, and %s assumes depthModeName returns a C string rather than std::string. Both still need a check. The 160-byte buffer easily holds this text, and snprintf truncates rather than overruns if a mode name is unexpectedly long. A test that captures debug output should pin the exact "nearest depth X.XX m" form.